When the main window is minimized to the tray, it sometimes comes back on screen by itself. This happens if it was shown just before and then hidden. The toolkit treats a late "mapped" notice from the display as a current show, so the window reappears even though the user sent it to the tray. A window sent to the tray should stay hidden until the user brings it back.

Right now MinimizeToTray and HideTaskbarEntry just call Hide() when a tray is available. The toolkit can later mark the frame shown again: when the display reports that an earlier show has been mapped, the toolkit takes that as the current state, even though Hide() came in between. Hide() records nothing about what the user meant, so nothing corrects the state afterwards. I could try to block or reorder the toolkit's handling of the mapping notice, but that is internal. It is simpler to record the intent in a flag, inTray_. HideToTray sets it and hides. An OnInternalIdle override calls the base class first, then hides again if the flag is set and wxFrame::IsShown() is true. Restore clears the flag before showing, so a real restore is never undone.

The Iconize fallback without a tray leaves the flag unset, so nothing changes there. The header needs the override, the helper and the member. A test should hide to the tray, let a late map notice arrive, and check the window stays hidden after idle. It should also check that Restore keeps the window shown.